The tool stores and prints its text in GBK. On a UTF-8 terminal the Chinese usage message comes out garbled, and class names typed on the command line must be converted to GBK, so names GBK cannot spell are lost. Text should stay UTF-8 inside the tool and be shown in the system's encoding.

Today `pixsieve_main` prints `kUsage`, a string of raw GBK bytes, with `std::puts`. That output is only readable where the console is code page 936. The edit command runs typed names through `to_gbk`, which uses `utf8_to_gbk` and returns an empty string when conversion fails. The symbols table documents its names as GBK. The debug header says nothing about which encoding `debug_line`'s format or arguments are in. I want UTF-8 as the single internal encoding, converted only where text leaves for the console.

So I declare `console_line(const char* utf8)` beside `debug_line` in this header. It prints one UTF-8 text plus a line feed in the system's encoding, and the usage message calls it. I also document the mixed contract of `debug_line`: its format is UTF-8 to be converted, but its %s arguments are already native (paths as the system gave them, file names as created), so they must not be converted again.

On Linux, `platform_native_text` and `platform_utf8_text` pass text through unchanged. The Windows conversions probably still need a look. `charset_init` and the charset include go away. Tests should check that the usage output is UTF-8 from the Linux programs and GBK from a Windows program, which `console_text` pins down. They should also check that files named after a class name show up in UTF-8 both natively and under wine.